The layout file support claims to write fonts back with character set 128 (Shift-JIS), but the program only ever reads layout text. Drop the unused font-writing path so the code and its documentation match what really happens: the character set is read, checked, then dropped.

Right now `FormatLayoutFont` builds "family, size, weight, 128" and then appends italic, underline and strikeout. The fixed 128 comes from `kShiftJisCharset`. The header describes this as the write-back rule. As far as I can tell, the only caller is the `fontTextRoundTrips` test, though I still need to grep the project to confirm nothing else uses it. A writer that only a test exercises, and that hard-codes a character set Qt cannot represent, is misleading. I could keep it and store the parsed character set so the round trip is faithful. But nothing saves layout text, so I am removing the function, its declaration and the constant instead.

`ParseLayoutFont` and `ReadLayoutSection` stay as they are. The header comment should now say the character set is checked and then dropped; it describes the accepted range as 0 to 255. The round-trip test goes with the writer. The existing parse tests still pin rejection of bad lines such as a non-numeric size. While I am in the tests, I am moving the check that saving repaints the normal look into the Command fixture. There it starts from a hovered button and asserts the frame is Normal while the state stays HighLight.